The history store (Historia, Cursor_Historia, Crea_Tablas) takes a Mensajes object. It uses it to put up its own error dialogs, and Abrir_Historia uses it to ask the "new history?" question itself. This ties a data layer to the user interface. It also makes every caller, including benchmarks that only read or write rows, build a Mensajes_Banco just to satisfy constructors. The store should only open, read, write and throw, with the error carrying the path and SQLite's message. Reporting errors and asking the user belong to the caller.

Right now Historia keeps a Mensajes& and passes it down to bd::Conexion. On any database failure it shows a notice with the path and SQLite's text, then throws Fallo_Base_Datos. Abrir_Historia checks whether datos has rows. If it does, it calls Pregunta_Si_No(Pregunta_Nueva_Historia) and runs DELETE FROM datos on a Yes. Cursor_Historia and Crea_Tablas take Mensajes only to report failures. So a pure storage class owns a dialog and a yes/no decision, and benchmarks have to fake a Mensajes_Banco.

I'll drop Mensajes from all three. Fallo_Base_Datos already has the path and message, and the Intenta helper in the store tests can read them back through Ruta() and Mensaje(). For the question I'll split the open step: Abrir_Historia returns whether rows exist, and a separate Nueva_Historia runs the single-statement DELETE on the open connection. That keeps the "no snapshot held while the question waits" property, because hay_filas is still reset before control returns. It also lets Historia_Almacen, which now takes mensajes, ask the question and decide. I could have passed a callback into Abrir_Historia instead. But that still couples the store to a prompt, and a plain bool is easier to test. Nueva_Historia must do nothing if no connection is open. Cursor_Historia's constructor becomes explicit now that it takes a single string.

In this benchmark file every Crea_Tablas, Historia and Cursor_Historia call loses its Mensajes argument. The local Mensajes_Banco objects probably become unused but can stay for now. Nueva_Historia now times the open only. Tests should check three things: an open failure throws with the path and message and nothing is shown; Abrir_Historia reports rows correctly; and rows disappear only after Nueva_Historia.